The image-drive helpers compare the SCSI target's result against the status constant under its old name, `kScsiGood`. That name no longer matches how the status codes are now named, so this code needs to follow the rename. That way it keeps building and keeps reporting success or failure of mode select and reads the same way as before.

OpenImageDrive and ReadImageDrive each build a CDB (BuildModeSelect and BuildRead10), pass it to TargetExecute, and return true only when the status that comes back equals kScsiGood. The status constants are probably being renamed with a kScsiStatus prefix, so the old spelling either fails to compile here or is on its way out. The fix is to compare against kScsiStatusGood in both places. I could add a local alias that keeps kScsiGood working, but that would leave two names for one value. Renaming at each use keeps the call sites consistent with the enum.

The value and the logic should stay exactly the same. The only edge case is that the renamed constant must still equal the GOOD status. I still need to search the rest of the project for other uses of the old name. A test should confirm that opening a drive and reading valid blocks still returns true, and that a read out of range still returns false.